Ctrl+3 does not store mark 2: it presses "Send" instead, because the key and the button share command number 1202. Alt+8 and the "&Help" button have the same kind of clash at 1217. A mark key must store or recall its mark, and the button of the same number must keep doing its own work, whichever way the command arrives. The key table also lists commands as bare magic numbers, which makes this kind of mix-up easy to miss. It should name the commands it sends, so a reader can see what each key does.

Right now `buildTable` fills the accelerator list with raw integers. F1..F10 map to 1250+i, with Shift to 1260+i, Ctrl to 1300+i and Ctrl+Shift to 1310+i. F11/F12 map to 1270/1271, with Shift to 1272/1273, with Ctrl to 1320/1321 and with Ctrl+Shift to 1322/1323. Ctrl and Alt with the digit keys map to 1200+i and 1210+i. A list of one-off keys follows, down to the odd-looking 136 for Ctrl+Shift+Alt+X. `findAccelerator` returns `std::optional<int>`, so whoever dispatches a key press gets a number and has to cast it back. Nothing in the table says whether a number means a key or a button.

That is how the bug happens. The mark numbers 1200..1219 overlap real buttons: "Send" is 1202 and "&Help" is 1217. In `TransceiverCommands::addCommands` the store handler goes in with `try_emplace`, so "Send" keeps 1202 and Ctrl+3 just sends. The recall handler uses plain assignment, so for 1217 one registration probably overwrites the other, depending on the order. With one command number space, a key and a button of the same number cannot both work. Renumbering the marks would break the documented number layout and anything that relies on it. So I'd rather keep the numbers and let the command table know where a command came from. Mark handlers get registered with `c.accelerator(...)` and run only for `CommandOrigin::Accelerator`, while the button handlers stay registered as ordinary commands. Dispatch then picks the handler by origin.

To make that work, the table has to carry real `ControlId`s. I'll change `Accelerator::commandId` to `ControlId command` and have `findAccelerator` return `std::optional<ControlId>`. Each entry gets its named id: `InfoKey`, `LookKey`, `Time`, `DialDown`/`DialUp`, `CarrierDown`/`CarrierUp`, the mark navigation ids, `ApplyAudio`, `TransmitKey` (for both Pause and Alt+X), `Rtty100Baud`, `FadingTest`, `PartnerToggle`, `StepDisplayType`, and the no-action ids for Ctrl+Shift+Alt+X and Shift+Alt+F11/F12. Alt+Left was 1352 and Alt+Right was 1351, so I need to check that the names keep that pairing and not just the order. The same goes for making sure `NoAction` really has the value the old 136 stood for. The numbered runs use a small `nthId(first, n)`, and `ControlId` gains `FirstStoreMark = 1200`, `FirstRecallMark = 1210` and `FirstMacroEdit = 1300`, with a comment saying why the marks share numbers with buttons. `FirstMacro` already exists. I'd use `nthId` instead of arithmetic on casts because it keeps the run's start named in one place.

Edge cases: the macro offsets have to line up exactly. F1..F10 use slots 0..9, Shift adds 10, F11/F12 use 20/21, Shift+F11/F12 use 22/23, and the Ctrl variants do the same on the edit run. `MacroKeyCommands::addCommands` must register through the same `nthId` calls so the two places agree. Alt+0 is the tenth mark (index 9) because `Qt::Key_0` comes after `Key_9` in the loop. The keypad rule and the masking of relevant modifiers stay as they are.

Callers change with the type. Anything that handed `OnCommand` an int or a cast number now passes a `ControlId` plus `CommandOrigin::Accelerator`, and tests that called the table directly should go through `commands.run(id, origin)`. The key event handler that uses `findAccelerator` probably needs the same update, and I still need to check that.

For tests, the table test keeps its total of 24+24+20+21 entries and compares against names: F1 is `FirstMacro`, Shift+F12 is `LastMacro`, Ctrl+Shift+F11 is edit slot 22, Alt+0 is recall mark 9, and Pause and Alt+X are both `TransmitKey`. A new window test should show that Ctrl+3 stores a mark and Alt+8 recalls one without sending or opening Help, while clicking "Send" still sends and "&Help" still opens its dialog.